A plug-in's library must never be unloaded while its code might still run. A plug-in can leave code hooked into the main window, which outlives the plug-in manager, and an exception thrown by its Init carries the library's code up to the program's final report. Today the manager holds the libraries loaded by keeping its own handles, but one stray extra release from anywhere unloads a library. Any later call into it then crashes. Libraries should stay loaded for the whole process, whatever releases they get.

Right now PluginsManager keeps each successfully loaded library by pushing library.release() into libraries_, a vector of raw HMODULEs that it never frees. That keeps exactly one reference alive. It doesn't guard against anyone else calling FreeLibrary on the module one extra time, and then the code hooked into the main window, or the what() and destructor of an exception escaping Init, points into unmapped memory. The fix is to pin the module with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_PIN together with FROM_ADDRESS, passing the module base as the address. A pinned module stays loaded until the process ends, so any later release does nothing. With that in place, libraries_ is useless and goes away. I'll put the pinning in a small helper that takes the UniqueModule. If pinning fails, it falls back to library.release(), so at least our own reference is never handed back. The plug-in pointers in plugins_ stay, and the header comment should say they are owned by pinned libraries.

The test needs to show that after the manager is destroyed, the example plug-in's module is still present. It looks up the module by the copied DLL's path, calls FreeLibrary on it once more, and checks that GetModuleHandleW still returns the same handle. The example plug-in sets a property on the main window, so the test removes it afterwards. I'll also add a comment on the throwing-plugin test explaining why the library has to outlive the manager.